The chart context menu in the data container view has its own hand-written "Export to ASCII file", "Copy to Clipboard" and "Save to BMP file" commands, and other chart forms carry their own slightly different copies. The text export writes each series as a separate block with a title line, includes series the user has hidden, and the save dialogs start with no suggested file name or folder. Chart export should behave the same in every chart menu: one tab-separated table of the visible series, a sensible default file name, and the same error reporting.

Today CreatePopup in TDataContainerViewForm builds the three export actions inline and stores them in ExportItem, CopyItem and SaveBitmapItem. "Export to ASCII file" calls the form's ExportChartToText, which asks for a path with an empty starting location. It then loops over every series with points, writes the series title on a line, and writes x and y pairs below it using FloatToPointText. Inactive series are still written. SaveChartPicture calls SaveToBitmapFile and shows its error. Copy calls PopupChart->CopyToClipboard directly. The Tesk frame and Tesk selection form have their own near-copies, so each form behaves a little differently and any fix has to be made several times.

The cause is duplication, not one bad line, so the fix is to move these commands into gui/Chartexport. It provides gui::AddChartExportItems(menu, getter), which adds the three actions and returns them in a gui::TChartExportItems. ChartText builds the table. It takes only series that are Active and not empty, writes a heading row from the bottom axis title (falling back to "X"), and writes rows merged over x so that each line holds one x value with a column per series. Titles are cleaned of tabs and line ends so the columns stay aligned. The default path is the chart's Name in the home folder, or "Chart" when the name is empty. I could have patched ExportChartToText in place, but the data container form already passes the chartOf getter to AddCustomizeChartItem and AddChartSettingsItems, so handing the same getter to a shared helper fits the pattern. Returning the actions keeps the three member pointers filled, because code elsewhere in the form probably enables or hides them.

With that in place I remove ExportChartToText and SaveChartPicture from this file, along with the QFileDialog include. Their declarations in the form's header need removing too. After that I need to check whether FloatToPointText, rtl::WriteFileAtomically and the form's ShowError are still used in this file, so I know whether their includes can go. The Tesk frame switches to AddChartExportItems. The Tesk selection form keeps its own menu entries but uses gui::CopyChartPicture and a default file name in AskFileName.

For edge cases, the getter can return null when no chart was under the cursor, and the shared actions must ignore that just as the old null checks did. A chart whose series are all hidden or empty should still produce a heading row and nothing else. Series with equal x columns and series with different x grids both have to come out right. In the merged layout, a missing point leaves an empty cell so later columns don't shift. Points with repeated x values keep their own order.

Tests should check the ChartText output for: identical x values across series, interleaved different x values, an inactive series being skipped, a title containing a tab or newline, and an empty axis title falling back to "X". A menu-level check should confirm that the three labels appear in the old order and that the returned actions are the ones stored in the form's members.